The test helper that runs the built tool assembles its shell command by splicing the source-dir and binary macros into adjacent string literals across several broken lines. It is hard to read and to check. Make it read plainly while running exactly the same command, so later edits to the end-to-end tests are easier to review.

Today `run_tool` builds one command. It changes into `dir`, sets TMPDIR to `dir`, sets KTW_home to the source tree's data directory, unsets TESRA_EXCEPTION_DICTIONARY through env(1), adds the caller's `env` options, and runs the binary with `args`, sending stdout and stderr to `.stdout` and `.stderr`. The trouble is the layout. `TESRA_SOURCE_DIR "/data env -u "` and `" " TESRA_ROVIDEV_BIN " "` rely on literal concatenation, and the line breaks fall in the middle of phrases like "env -u TESRA_EXCEPTION_DICTIONARY". That makes it hard to see where the spaces go.

I'll give the two macro values names first: `data` built from `TESRA_SOURCE_DIR "/data"`, and `tool` from `TESRA_ROVIDEV_BIN`. Then I can write the command as one ordinary chain of `+`. I'm keeping `std::system` and the redirections rather than moving to a process API, because the only goal is clarity. The resulting string must match the old one character for character, especially the single spaces around `env` and before `args`. While I'm in this code I'll fold `out` and `err` in `RunResult` into a single declaration. The existing end-to-end tests, one of which I'm also compacting, already cover this helper. They should pass unchanged, which shows the command is the same.